The viewer is meant only to read the files it shows, but nothing makes sure its descriptor is read-only, in door mode or outside it. If it opens for writing, a file it may read but not write cannot be shown at all, and a write through the viewer's handle may not be refused the way DOS refuses a write to a file opened for reading. The viewer should open read-only in both modes. A file it cannot write should still show in full, and a write through its handle should fail with DOS's access-denied error.

I still need to check how DosOpen sets the access mode when the viewer opens a file. In door mode the name is resolved inside the inbox, and outside door mode it is a plain path. Nothing pins down whether the descriptor ends up read-only in either case. If the open asks for write access, or falls back to it, a file that cannot be written fails to open and the viewer shows nothing. Also, a DosWriteRecord on the viewer's handle would not give the access-denied answer a DOS program expects. I want a test that fixes both points for both modes.

Making an unwritable file is harder than it looks, because tests may run as root and permission bits do not stop root. A read-only mount does stop root. So outside door mode the child calls DosFilesReset and takes its own mount namespace with OwnMountNamespace. It then bind-mounts the directory onto itself and remounts it MS_RDONLY. All of this happens inside InChild so the host's mounts are never touched. Where that is not permitted, the child writes strerror to a file and returns a distinct status, kMountRefused (99). The test then skips, but fails under RunningInCi, so CI cannot quietly lose the check. In door mode the file sits in the inbox and is opened by its bare name.

The child reads one 2000-byte record and compares it with Record('R'). It checks `fcntl(F_GETFL) & O_ACCMODE` directly, which must be 0, meaning O_RDONLY. It then tries DosWriteRecord and expects kDosAccessDenied, and finally DosClose must return 0. The whole outcome goes into one result string, "10 " followed by the error number, so a single comparison covers the read, the mode and the refused write. Checking the access mode directly matters in door mode too: there the inbox is writable, and only the flag shows whether the open asked for writing.

If DosOpen today asks for write access, it has to be changed so the viewer's open is O_RDONLY in both paths. That change should stay in DosOpen's access-mode handling and leave the inbox name checks alone.